StartBlock only rejects a new block that starts inside the last stored block when the record has an odd address and its padding byte overlaps. An even-address record after an empty one can land inside the previous block and get written anyway. Any block starting before the last stored end should be rejected as an overlap.

Today StartBlock returns kBlockStepOverlap only when the record is odd, lastStoredEnd is nonzero, and address minus one is below lastStoredEnd. That assumes the only way a block can reach back into the previous one is through the "FF" padding byte. The comment I'm adding gives the other way. An empty record opens a block of zero bytes, so CloseBlock, which refuses out-of-order records, never compares the record after it. That record can then start below lastStoredEnd with no check at all.

The fix is to compute the block's start once: the address minus the padding. Then reject whenever lastStoredEnd is nonzero and that start is below it, whether the address is odd or even. The same value fills block.address, so the check and the stored start agree. The ordering stays as it is: the overlap check comes before the size check.

The header comment and the kBlockStepOverlap description need rewording to match. Tests should cover these cases:
- an even record below lastStoredEnd returns kBlockStepOverlap
- a start exactly at lastStoredEnd passes
- an odd record whose padding byte overlaps is still rejected
- a lastStoredEnd of 0 never triggers the check